While a band node is dragged on the software-rendered EQ graph, every frame repaints all the band visuals and plain curves. Only the filtered response changes in most of those frames. The graph should redraw only what changed, stay smooth while dragging, and still match a freshly built graph pixel for pixel.

Today renderCurveLayers rebuilds curveCachePixmap from scratch on every rebuild. It paints every BandLayer's influence and then every StrokeLayer, including the filtered response, which comes last and is the only stroke whose edges fade. During a drag that response changes each move, but the other curves usually do not. I want to keep a separate picture of everything below the filtered response, curveBasePixmap, with its own dirty flag. Each frame then copies that base and draws only the filtered stroke on top. If no filtered stroke exists, the cache is just the base. The base must also be redrawn when the pixel size or the device pixel ratio changes.

The hard part is deciding when the base is stale. The header needs a helper, bandVisualHolds, that checks whether a band visual still matches the band's values, channel, pixel ratio, range and plot. The rebuild path, which needs a look, must set curveBaseDirty whenever a kept layer changes. I will add a render counter so a test can assert that a four-step drag redraws the base only once, on the first move. The test should also compare pixels with a never-cached graph after another band's edit, a type change, a bypass, a preamp change and a resize.